Every document window, and the dialog that brings lines in from other documents, builds its title label, header combos, date edits and footer fields by hand. Each does it slightly differently. The import dialog shows dates as yyyy-MM-dd whatever the program's date setting says. The document header grid gives all its columns the same room, so the customer box is as narrow as the minor fields. The 制单人/经手人/业务员 footer is rebuilt separately in each window. Windows should look and behave alike, dates should follow the configured format, and the customer field should be wider.

Today the DocumentWindow constructor builds its title, pResult, as a QLabel, makes it bold, and raises its point size by 3. The import dialog does the same for pTitle. That dialog also keeps its own dateEdit helper, which hard-codes the display format "yyyy-MM-dd" and ignores SysParas().DateFormat. Its customer combo is a plain editable QComboBox with NoInsert, not the FreshComboBox the document windows use, so it cannot refill its list on popup. The header grid in DocumentWindow sets spacing and margins but no column stretches. The footer bar has no helper at all, so each concrete document window adds its people fields itself, probably all with the same three combos.

The cause is repetition: every window makes the same controls inline and the copies have drifted apart. I want small free functions that any window can call. TitlePanel goes beside FlatButton in the shared UI helpers, because the import dialog is not a DocumentWindow. DocumentLineEdit, DocumentDateEdit and DocumentCombo go in the document window file and are declared in its header, so the import dialog can include that header and reuse them. I choose free functions over protected members of DocumentWindow because the import dialog is a QDialog and cannot inherit from it. DocumentDateEdit turns on the calendar popup and uses SysParas().DateFormat, falling back to "yyyy-MM-dd" when the setting is empty, so an unset setting still gives a readable date. It no longer seeds the date from QDate::currentDate(), so callers that relied on today's date as the start value need a look. DocumentCombo takes a freeText flag that defaults to true and sets a minimum width of 110. The import dialog sets its own width of 180 afterwards, so that call must come after the helper.

For the footer, addFooter puts a label, the control and a spacing of 12 into m_footerBar, then calls bindHeader, so footer fields load and save like header fields. addPeopleFooter makes the three combos with the object names edzhidan, edjingshou and edyewuyuan and binds them to fzhidan, fjingshou and fyewuyuan. It then adds a stretch to the end of the bar. It passes the pointers back by reference so the subclass still holds its members. Subclasses that add more footer items after calling it would land after the stretch, so they should call it last.

In the header grid, control columns 1, 3 and 5 get stretches of 3, 2 and 2, which gives the first pair, the customer, the most room. A control spanning several columns still works, because addHeader gives it span*2-1 columns starting at col*2+1. I also move collectHeader to protected, so subclasses can push the header into the model before they act on it.

Tests should check these points. The import dialog's date edits show the configured format. Its customer combo is a FreshComboBox fed from CustomerNames. Leaving the customer box lists that customer's lines. The footer combos exist under their object names and round-trip through save and load. The title label keeps its object name and bold font.